When the CLI opens or saves a project, the project's folder becomes the current folder. After that, relative names such as the export "--out" file, "--filters", or the project path itself end up resolved against the wrong folder. Files get written beside the project, or not found at all. Relative names should always mean the folder the tool was started in.

Today CommandLine::Parse stores positional words and option values exactly as typed. Once a command opens the project, the current directory moves to the project's folder. A later use of "--out drawing.dxf" then lands there, not where the user ran the tool. The fix is to make these names absolute while parsing, before anything changes directory. I could patch each command at the point where it uses the path. But parsing happens early and in one place, and every command shares it. I'll do the resolution in Parse with the AbsolutePath helper from settings/TextHelpers. I'll limit it to the "out" and "filters" options so other values stay untouched.

Positionals are usually paths, but not always. The utm and latlon commands take coordinates, and those must not be turned into paths. So Parse gets a Positionals parameter that defaults to Paths, and those two callers pass Values. Other commands with non-path positionals may exist and still need a look. A test should run export from another folder with a relative project and a relative "--out". It should check that the file appears in the start folder and not beside the project.